Functions across the project use a mix of naming styles: the document-file routines, session queries, document commands and shared test helpers start with a capital letter, while members like `folder.path()` and `trimmed()` do not. Functions should consistently start with a lowercase letter, with types and enum values keeping their capitals. The document-command test has to follow the new names so that it still builds and checks the same behaviour: asking about unsaved changes, choosing file names, not overwriting a failed file, and exit confirmation. Behaviour must stay exactly the same.

Today this test calls a set of capitalised free functions and members. These include `CreateNewDocument`, `WriteDocumentFile` and `IsDocumentModified`, the command members `New` and `ConfirmExit`, and the shared test helpers `testing::ReadBytes`, `testing::WriteBytes` and `testing::IdText`. Its own fixture helpers are also capitalised: `ModifiedTitledDocument` and `SavedGroupName`. A short helper `Path(...)` turns a bare file name into a document path. None of this is wrong in behaviour. The trouble is consistency: neighbouring code already uses lowercase members like `path()` and `trimmed()`. I am moving every function to a lowercase start across the production sources and the tests in one pass, so callers and definitions agree.

Most renames just lowercase the first letter: `createNewDocument`, `writeDocumentFile`, `isDocumentModified`, `readBytes`, `writeBytes`, `idText`, `confirmExit`. Lowercasing the fixture's own helpers follows the same rule. Two names need more than that. Plain `Path` would become `path`. That probably collides or reads confusingly next to `std::filesystem::path` and `folder.path()`, so I name it `documentPathOf`, which says what it builds. Likewise `New` cannot become `new`, which is a keyword. I give the command a descriptive name, `startNewDocument`. `commands.Open()` and `commands.Save()` keep their spelling in this test for now. Whether they should be renamed in the same pass still needs a look at the command class.

I prefer a direct rename at every call site to keeping capitalised aliases or forwarding wrappers. Aliases would leave two spellings of every function in the codebase, which is the inconsistency I am removing. The compiler finds every missed call site for me, because an old name simply stops resolving. The same applies in the other test files: the format test's `put16` and `putText`, the fuzz test's `openDocumentFile`, `sameAsRead` and `VersionRules::ownOnly`. It also applies to the file-reading internals, such as `failed`, `readWholeFile`, `readChannels` and `channelFilePath`. Types and enum values such as `Answer::Yes`, `FileMode::Save`, `FileOutcome` and `DocumentFixture` keep their capitals. The `text_id` constants like `kSaveChanges` also keep their names.

There are a few edge cases. The `using testing::...` declarations at the top must name the new spellings, or unqualified calls will fail to find them. Members of the fixture such as `prompt`, `session`, `ctx`, `commands` and the `replacing` registration are already lowercase and stay as they are. Byte offsets like 1660 + 18 in `savedGroupName` and sizes like 1753 are untouched, because the file layout is not part of this work. Expected texts combine `idText(...)` output with literal strings such as `"\"doc.dat\""` and `" (*.dat)"`. Only the helper's spelling changes there, not the text it returns.

Nothing else in this test changes in substance. The new-document case table still drives two questions, `kSaveChanges` then `kConfirmNew`, and checks whether the edit was written, whether the document was replaced, and whether `initialSettings` is cleared. The untitled case still expects a Save-mode file choice preset to `new.dat` with a `*.dat` pattern. It still expects a cancelled name to leave "AGAIN" on screen. The open case still expects the path of the failed file not to replace `doc.dat`.

What the tests must pin down is that behaviour is identical after the rename. Every existing assertion stays as it is, with only the called names different. If the suite builds and passes unchanged in its expectations, the rename is complete and has not changed any behaviour.